When a reply from the store doesn't match what the model expects, the report should say what was expected and what actually arrived in the same terms. The terms are type, length, result and descriptor, followed by any extra content. This lets a reader compare the two at a glance.

judge_reply() checks a reply against a StoreExpect, but nothing describes that expectation in the words used for a received reply. The shared vocabulary is describe_shape() over a ReplyShape, and describe_received() adds what the reply carries. So I am writing describe_expected(type, e), which builds the ReplyShape that judge_reply() holds the reply to and then appends a short tail. I reuse describe_shape() rather than hand-writing text, so the two sides cannot drift apart.

The shape depends on the request type. For QUEUE_MESSAGE_OPEN, fd is set when content is expected, and the tail gives the content's byte count. For QUEUE_ENVELOPE_READ, length is the envelope's size, and the tail appears only when that size is non-zero. For everything else with a result, length is an int32 plus 4 for a new message id or 8 for a new envelope id, and the tail is "a new id" when a new id is expected. When no result is expected, the shape stays at its defaults. The header needs a declaration. Tests should pin exact strings, including an open with no content expected.